When a file is moved or renamed between two SnapShots of a drive, the comparison reports it as one deleted file and one new file. Users want such pairs recognised and reported as a single moved file, controlled by its own switch in Settings that is on by default, like the other trace switches.

Today the comparison merges the sorted folder lists of the two SnapShots and, for each common folder, merges the sorted file lists. Deleted and new files go into the drive's result database, "tempcomp.tmp" in the results folder, and modified files go straight to the report. A file that changes folder never meets itself across the two sides, so it turns up as an unrelated delete plus add. Pairing them once both sides are in the result database seems the natural place to do it, rather than inside the per-folder merge, which never sees two different folders at once. The pairing rule and how ambiguous pairs are handled still need working out.

The behaviour needs a switch, MovedFiles. It goes last in kSwitchKeys, after the four old switches and ModeChanges, so the first start and the dialog keep writing the earlier keys in their existing order. The first-start defaults also write it, and the Settings dialog gets a fourth trace box. The header comment on CompareServices::settings lists the switches it reads. I will change it to say "the trace switches" rather than keep extending the list. Tests should pin down the new key order at first start and when OK saves. They should also check that a stored " -0 " loads as unchecked and saves as "0", and that Defaults ticks all six boxes.